In the teacher view, hovering a combined lesson (one teacher with several classes at once) puts the wrong thing in the room grid. The cell shows the lesson on its first line, and the other classes follow after a tab and some blanks. The room lookup reads one of those class names as the room, so the room grid shows a bogus room or stars. Hovering should show only the room of the lesson itself, and nothing when that lesson has no room.

In HoverInformation, the teacher view finds the first '>' in the whole descriptor and then the first blank after it. It takes everything past that blank, cuts it at the next tab, and treats the result as the room. A plain lesson like "一.3>语文 301" works. In "一.3>语文\t  一.4\t  一.5" there is no blank on the first line, so the search runs past the tab and lands on the blanks before "一.4". That class name is then sent to owners as a room. The cause is that the search is not bounded to the first tab-separated part, which is the only part that holds the lesson and its room.

I will pull the per-mode parsing out into a pure function in the small-grid layout code. It takes a view mode and a descriptor and returns the text and owner kind. In the teacher case it will cut the descriptor at the first tab before looking for '>' and the blank. The class case drops its separate isEmpty check, since an empty lesson has no underscore anyway. The room case keeps reading the second line. Subject view returns the empty request with kind None. HoverInformation then makes one call per place instead of three inline parsers. The header needs ModelModes for ViewMode.

Because the trailing call now runs for every mode, subject view will clear the grids and class view will be asked a second time. That still needs a look. A table test should cover each mode, including the combined lesson with and without a room. A main-window test should hover real combined cells and check the room grid's title and stars.